When a probe program such as xcode-select or which does not answer in time, the shared setup stages treat the tool as missing. They offer to install Xcode tools, Claude Code or Codex even though nothing is actually known. The same happens when the login shell is read without ~/.zshrc, for example because .zshrc execs tmux. The Git stage then calls `gh` absent and offers to install it again. In both situations the stage should report "unknown", say why, and offer no install. Anything that is genuinely known to be ready should still show as ready.

Today `stageDiagnosis` and `stageRemediations` simply forward to the stage's own diagnosis and remediations. Those functions take the profile's facts at face value. A silent `xcode-select` looks like missing command line tools, and a silent `which` looks like missing CLIs. The profile already keeps an `unanswered` list, but nothing consults it. On the Git side, `gitStage` and `GitSection::fixes` ignore `loginShellPartial`. So a `gh` that only .zshrc's PATH would find gets installed again. The Claude CLI stage already handles the partial read with its own unknown message.

I'll map each stage to the programs its "missing" verdict rests on: xcode-select for clt, which for aiClaude and codex. The override applies only when one of those is unanswered and the stage would otherwise be fixable. That way Codex stays ready when the ChatGPT desktop app proves it, even though `which` was silent. The headline joins the silent programs with "didn't answer in time", and remediations come back empty. For the partial shell read, I'll lift Claude's message into a `SharedStage::partialRead(headline, command)` helper. Git and the Claude stage then share the same wording and advice.

The Git stage returns the partial-read result only when it isn't ready, `gh` is absent and the read was partial. `GitSection::fixes` drops `installGh` in that case but still offers GitHub auth. Tests should cover:
- clt, Claude and Codex giving unknown with a silent profile;
- ChatGPT-backed Codex still ready when `which` is silent;
- Codex on a bare Mac with a partial read giving "Codex CLI wasn't found" as unknown, while ChatGPT-backed Codex stays ready;
- Git with a partial read giving "GitHub CLI wasn't found" as unknown.